When I type only some of the L*, a* and b* rows into the linearization table and then try to export a .quad, .acv or .cube file, the export is refused with the generic "Failed to Linearize" alert telling me to load a valid quad curve file and measurement data file. That is misleading: my files may already be loaded, and the real problem is the steps I haven't filled in yet. When the table is only partly typed, the alert should name the unmeasured steps the way the table's Step column shows them, and tell me to type them in or load a measurement file.

All three export paths, exportQuadFile, exportAcvFile and exportCubeLUT, respond to a missing correction (and, for the quad, to missing quad data or a missing output curve array) by calling the static curves::v2LinearizationDataModel::showLinearizeFailedAlert. That alert always says "Please load a valid quad curve file and measurement data file and try again". correctionToExport already declines whenever the rows the correction came from are not all measurements. So a half-typed table ends up giving the user advice that does not match what actually blocks the export.

I'll send all three refusals through one private const method on the view controller, showExportRefused, because that is where the model's rawMeasurements and rawMeasurementsMeasured are available. Changing the static data-model alert would not work, since it has no access to the table. The method walks every row of rawMeasurements and counts a row as missing when it is past the end of rawMeasurementsMeasured or its flag is false. Each missing step is formatted with twoDecimals(model.stepInputPercentage(row)), so it reads exactly as the Step column does, for example "5.00". If nothing is missing, or every row is missing, the real cause is something else (no files at all), so the generic alert stays. Otherwise I show a warning alert through platform::showAlert with the same "Failed to Linearize" message text, which keeps the title consistent. The informative text is built in the linearization screen rules as unmeasuredStepsText, because it is pure string work that is easy to test on its own. It handles singular and plural ("Step … has … its" versus "Steps … have … their") and joins names with commas and a final " and ".

The existing test for export without measurements has to cover the new case. In the "one placeholder typed" situation the informative text should start with "Steps 0.00, 5.00, 10.00, 20.00,", while the other situations should still get the "Please load a valid quad curve" text. In every case exactly one alert should appear, no save panel request should be made, and no file should be written.